Container types are bare numbers spread across the code. 0 means table, 1 rack and 2 perfume stand, and each file repeats them. The rule for which goods a container accepts sits inside the level's point-picking code, so nothing else can use it and it cannot be tested on its own. I want the type numbers named in one place and the acceptance rule owned by the container, with the behaviour unchanged.

At present Level::pickContainerForMerchAtPoint does the whole acceptance check inline. It finds the batch's merchandise record and returns nothing if there isn't one. It skips containers whose type() differs from the record's type. It then accepts a container if it holds nothing, holds the same objectId, or has type 2. The same literals turn up elsewhere. Container::type() returns 0, Rack returns 1 and PerfumeStand returns 2. The lift in setNewContainedItem and the perfume early-return in alignContainedItem compare against raw numbers. ObstacleCheck keeps its own kTables and kRacks copies, and GameLayer compares against 0. I'll put named constants on Container, since it is the base that defines type(). I'll move the rule into a const takes(batch) member so the picker only combines it with pointInside and the vertex-Z choice.

One edge case to keep: with no record, the old code returned nullptr before looping. Now takes() must return false for every container, which gives the same result. The test should check takes() directly against a table, a rack and a stand, first empty and then holding goods. It should cover mismatched types, same versus different merchandise, and a stand taking a different perfume but not pants.